On the results page for a solved spot, the strategy view lists the action buckets for the current node, but picking one of them does not narrow what is displayed. I want clicking a bucket row to select that bucket. The hand matrix should then show only the hand classes of combos that carry the bucket, and Hand Details should list only those combos. That lets a user see which hands take a given line on a river after a check with IP to act. The behaviour should be covered by a UI test.

The page already exposes `currentHandCombos` (every combo at the current node) and `currentHandBuckets` (the buckets for that node, each with a `name`). Each combo carries a `buckets` list. I still need to check how the matrix builds `handWeights` and how Hand Details gets its rows, but nothing seems to filter by a chosen bucket today. So I'll add a selection state, `selectedBucket`, set when a bucket row is clicked, plus a derived `visibleHandCombos` that keeps only the combos whose `buckets` contain the selected name. When nothing is selected it returns everything. Both the matrix weights and the Hand Details list should read from that derived list instead of keeping two separate filters. That way, by construction, the classes drawn in the matrix match the combos listed. Each bucket row needs an objectName like `bucketRow1` so the test can click it. `_handClassFromCards` has to be callable so the test can map the two cards of each combo to a class.

For the test I'll reuse the `tinySpot` helper with a river board "Ks Qh 7d 4c 2s" and distinct OOP and IP ranges. I'll solve it, open the results, and click Check so IP is to act. Then I check that there are at least two buckets and click the second row. The test should pin down four things. `selectedBucket` equals that bucket's name. `visibleHandCombos` is non-empty and strictly smaller than all combos. Every shown combo lists the bucket. The key set of `handWeights` equals exactly the set of classes derived from the shown combos. I'll also save a screenshot and assert there are no QML warnings.

One edge case is a combo that sits in several buckets. It should appear under each of them, which the contains-check already allows. Another is the selection going stale when the user navigates to a different node. The simplest answer is probably to clear the selection there, but that still needs a look.